The Class 1 fax engine chooses a sending rate from a coarse per-speed flag list. It does not track which modulation codes the modem actually reports, such as V.17 versus V.29 at 9600/7200, or the short-train codes V.17 needs. Negotiation and step-down should only pick rates the modem really supports.

Today QueryClass1Speeds starts ModemSpeeds at a fixed default with only the 2400 and 4800 entries true. It sets SpeedIndex to 1, waits for the modem's answer, and if a line contains a comma it runs ParseClass1Speeds and takes the highest true index. That loses information. The negotiation code now walks a shared rate table whose entries each carry a modulation and train/page codes, and it checks ModemHasRate against a set of modem codes. So the query has to record that set as well. I keep ModemSpeeds, since SpeedIndex and the existing selection loop still rely on it. I add ModemCodes, parsed from the same line, so codes are matched whole: "146" must not count as "14" or "46".

The no-answer and failure paths matter. I reset ModemCodes to the parse of an empty string before querying, at the point where ModemSpeeds gets its default, so a list from an earlier call cannot survive. What ModemHasRate does with an empty set still needs a look, because the default speeds claim 2400/4800. The local kRates table in this file goes. Rates now come from the shared table, though I should confirm nothing here still uses kRates. The fuzz harness has to seed ModemCodes too. Tests should pin whole-code parsing, including that V.17 14400 is not offered without 146. A query with a reported list should fill ModemCodes.